The benchmark's targets today are judged against another input: time as a multiple of sphere-200k's time through kxhost, and peak memory as 20 times the file size or 1.5 times sphere-200k's. That ties every input to one unrelated run and to kxhost. I want each input's time and peak-memory targets to measure the module part against the floor program on the same file, in the same run. Inputs whose cost is set by a busy point that grows faster than the floor need a target that allows for it. Every input should carry a time target, and the peak target should stay optional.

Right now each line of the input list carries a time field that is either "-" or a multiple of sphere-200k's time through kxhost, and a peak field that is either "peak" or "-". "peak" switches on a sized rule: 20 times the file size or 1.5 times sphere-200k's peak. `readInput` stores these in `sphereTimes` and `sizedPeak`. So every verdict depends on how one other input happened to run, and it goes through kxhost rather than the module part. A slow spell while sphere-200k runs shifts every target. The fix is to measure the module part against the floor on the same file. Both run in the same stretch of time, so their ratio is what the target should bound.

The new fields are `timeLimit`, `busyCorners` and `peakLimit`. The time field becomes LIMIT or LIMIT@CORNERS and is always required, because a ratio to the floor is cheap to state for every input. The peak field becomes LIMIT or "-". I don't want to keep "-" for time just to stay compatible, since an input without a time target would then quietly measure nothing. One small helper that reads a positive decimal with `strtod` and checks that it consumed the whole text serves both limits. The current check, `isNumber` with digits and a point followed by `atof`, lets "1.5.2" through as 1.5.

The busy point needs care. Some inputs spend their time smoothing around one point whose cost grows as its corner count to the power 1.5, while the floor grows linearly. A plain ratio would punish the module part for that, so the floor is scaled by the square root of the corners. I put that in `floorScale` rather than leaving each caller to repeat the rule. It returns 1 when there is no busy point. The target names come from `timeTargetName` and `peakTargetName`, so the printed results and any check on them agree. The time name spells out "(floor x sqrt N)" for a busy point. For an input the import turns down it adds ", turned down (exit N)", because there the number measures how fast the rejection is. The peak name stays plain.

The edge cases the reader has to turn down are: a time of "-" or 0; a time like "1.5.2"; "2@0", where the corners are parsed but not above 0; "2@4k", where the corners are not all digits (more than 9 digits are refused too); "@40000", which leaves an empty limit; a peak of the old word "peak"; and a peak of 0. The existing refusals for a non-numeric address limit, an exit status past 255, a missing description, too few fields and a repeated name stay as they are.

Beyond the reader, the runner has to change so that the floor and the module part really share the same stretch of the run. Instead of finishing all of one program's runs before starting the next, I'll make the programs take turns each round. A program whose run did not finish skips its later rounds while the others go on. bench/inputs.txt will need rewriting in the new form, and whatever prints and checks the targets should probably use the new names and `floorScale`; that still needs a look.

For the tests, the line-by-line case should use "0.25@40000 1.5" and "2 -". Its assertions should check `timeLimit`, `busyCorners` and `peakLimit` exactly, and each rejected form above should get its own case reporting "line 1 ". A separate test should pin `floorScale` to exactly 200 for 40000 corners, to sqrt(1100) for 1100, and to 1 for inputs without a busy point, including a turned-down one. It should also check the exact time and peak names. The test needs <cmath> for the sqrt.